The key service and its client each keep their own identical private routine for wiping, in place, the bytes of byte-array arguments in a D-Bus message that carried a secret. Two copies can drift apart, and a secret might then stay behind in one end's messages. Both ends should share one implementation that lives with the protocol definition.

Today the client file and the service file each define a file-local wipeByteArrays. Each walks the message's top-level arguments, skips anything that is not an array of bytes, takes the fixed array through dbus_message_iter_get_fixed_array, and overwrites it with OPENSSL_cleanse. The client calls it from the Wipe guard's destructor. The service calls it from Work's destructor for agree calls, on a reply it failed to build, after it flushes a reply that needs wiping, and on a call it refused as a bad request. The two bodies are the same. The protocol class already owns encoding, decoding and decodeHandle, and both ends depend on it, so a static member of KeyServiceProtocol is the natural shared home. A free helper in some utility header would work too, but it would sit away from the message format it assumes.

The body moves over unchanged, and the protocol file now needs openssl/crypto.h. The null-message and empty-argument early return stays. Arrays that are empty or of other element types are left alone, and only top-level arguments are visited. Both local definitions go away, and every call site, five in all, has to be requalified. A test should build a message holding mixed arguments, run the wipe, and check that only the byte arrays read back as zeros.